The bit-29 "every sample is large enough" test is written out separately in each vector width: in the channel structs, the AVX2, AVX-512 and SSE comb tile helpers, and the 16-wide channel's own flushAll. Each copy carries its own long explanation. This should be one shared test with one explanation, so the widths cannot drift apart.

ChannelX16::flushAll currently inlines its own version of what flushRowsWhereTiny already does for the 4- and 8-wide channels. It ANDs the eight rows as integers, checks bit 29 in all 16 lanes with _mm512_test_epi32_mask against 0xffff, and flushes each row only if that check fails. The duplication exists only because ChannelX16 lacks the bitAnd and allHaveBit29 hooks the template needs. Those hooks are moving into the X4 and X8 base structs, with the full explanation kept once on X4's. So I give ChannelX16 the same two hooks, _mm512_and_ps and the same mask test on the cast result, point their comment at X4's, and make flushAll a one-line call to flushRowsWhereTiny<ChannelX16>.

The template comment already admits "two or three operations a row", which covers this flush: one fpclass and one masked move. Behaviour has to stay identical. When every lane of all eight rows has bit 29 set, the rows skip the flush entirely, and otherwise every row still goes through flush, which clears only zeros and denormals. A test should feed rows of denormals, -0.0, values between 2 and 2^65, and all-normal rows. It should check that the output matches flushing every row unconditionally.